A document read in UTF-16 or UTF-32, or given one of those encodings before saving, does not come back intact. The writer keeps the declared encoding even though the markup it writes is single-byte ASCII, so the saved bytes mix ASCII tags with wide text and no longer read back as the same document. Such documents should be saved in UTF-8 and declare UTF-8, so that a save followed by a read is lossless and saving again gives the same bytes. The XML seeds in the fuzz corpus should also keep that round-trip property under the normal tests.

Today the encoder setup in the writer sorts a declared name into Latin-1, UTF-8, CP1252 or "other". A name lands in "other" whenever QStringEncoder knows it. UTF-16 and UTF-32 pass that test. The markup (the declaration, the tags, the entity references) is still written as plain ASCII bytes, while the text goes through the wide encoder. A document read from a UTF-16 file with a BOM, or built in memory with setEncoding("UTF-16"), therefore saves as a file that declares UTF-16 but is not valid in it. The reader cannot rebuild the same tree from those bytes. The real problem is that being known to Qt is the wrong test. An encoding only works for this writer if it writes the markup characters as the same single bytes ASCII uses.

I can see two fixes. One is to teach the writer to push the markup through the chosen encoder too. That touches every place that emits structure, and a UTF-16 file would also need its own BOM and byte-order handling. The other is to narrow what counts as "other". I plan to take the second. I will encode a sample made of the characters the markup uses: the declaration text, CR, LF, tab, the angle brackets, slash, ampersand, hash and semicolon, letters, digits, underscore, hyphen and dot. I will use a stateless QStringEncoder and accept the name only if the encoder is valid, reports no error, and gives back exactly the Latin-1 bytes of the sample. Any name that fails this falls through to the existing fallback branch, which from the intent should end up as UTF-8. I still need to check that this fallback also rewrites the name in the declaration as "UTF-8" and not the name that came in. The tests below check for that. Single-byte code pages that keep ASCII as it is still pass, so those documents keep their declared encoding. The existing test encodingDeclaradoMantido should keep covering that.

There are a few edge cases. Names come in any case ("utf-16le"), so the check has to go through the same name Qt resolves, and the tests should use a lowercase name. UTF-16 with and without a BOM, and in both byte orders, all have to be read correctly before they are written as UTF-8. UTF-32 is in the same position. Declaring UTF-32BE on a new document must fall back as well. Leaving out the WriteBom flag keeps a BOM from being added to the sample, so the byte comparison stays exact.

For tests I am adding a data-driven case to the XML tree tests. Some rows read UTF-16 with a BOM in little-endian, UTF-16 with a BOM in big-endian, UTF-16LE without a BOM, and UTF-32 with a BOM. The other rows create new documents declared UTF-16, utf-16le, UTF-16BE, UTF-32 and UTF-32BE. The text holds a ç, a euro sign and an ampersand, so non-Latin-1 text and escaping are both exercised. Each row checks that the output starts with the UTF-8 declaration followed by CRLF. It also checks that the output reads back to the same text and that a second save gives identical bytes. It then goes through salveArquivo and carregueArquivo in a temporary folder, so the file path is covered too.

I also want the fuzz target's own property pinned in the normal suite. For every XML seed under the fuzz seeds folder, located relative to OMBRIX_TEST_DATA_DIR, the test reads the seed and skips it if it does not parse. If it parses, the test saves it, reads the output back without error and requires that saving again gives the same bytes. The test insists that at least two seeds exist, so a wrong path cannot pass silently.

Adding the test needs QDir, QFile and QStringEncoder included in the test file. The slots also have to be declared next to the existing ones.